Expanding SPF macro-strings has no size bound. A record full of "%{S}" over a long local-part expands to megabytes before a domain name is cut back to 253 characters or an explanation is used, and that trimming itself repeats work. Explanations have no length cap at all. Separately, checking a non-explanation macro-string does not reject %{c}, %{r} or %{t}; they only fail once a context is expanded. Expansion should stay within fixed limits while giving the same domain name as full expansion. Explanation-only letters should be a plain syntax error wherever they appear.

Today Scan walks the macro-string once and appends everything into a local string: literals, the %%, %_ and %- escapes, and every transformed letter value. ExpandDomain takes that whole string, drops a trailing dot, and then loops while the name is longer than kDomainMax, finding the first dot each time and cutting through it. Expand hands back the whole string for explanations. So memory tracks the full expansion, and the domain loop rescans and shifts the string once per label. The explanation-only letters are rejected inside LetterValue, and only when a context is present. Check passes no context, so Check("%{c}", false) succeeds today.

For the letters, the rule belongs with the syntax. Right after the known-letter test in Scan, I reject c, r and t when not in an explanation, with the same message text. Check then catches them, and LetterValue can return a plain string, since Scan has already vetted the letter. Its c and r cases join the switch, and t is the fallthrough.

For size, I let Scan write into a small sink instead of building a string, and keep the bound there. An explanation keeps only its first kExplanationMax characters. A domain name keeps only a tail. I considered expanding fully and trimming afterwards, which the current ExpandDomain already suggests, but that is exactly what costs the memory. Instead I use this argument: left-truncation leaves the part after the first dot among the last kDomainMax + 1 characters, once a trailing dot is gone. Any tail of kDomainMax + 2 characters therefore gives the same name. I keep 2 * kDomainMax and trim only when the buffer passes four times that, so appends stay linear. ExpandDomain can then replace its loop with one find for a dot starting at size - kDomainMax - 1, and still fail with the same error if there is none.

Edge cases. Syntax checking must go on to the end even after an explanation is full. A bad macro at character 60,000 still has to make the whole string an error, so only the value step is skipped. Once the explanation is full, I stop calling LetterValue and Transform, because a %{p} would cost DNS lookups for text that gets thrown away. Literal characters also go through the sink, so they count toward the cap too. In the domain case the trailing-dot rule still needs the real last character, and the kept tail always holds it. The Context also gains an optional pointer that is set when s or l is read, probably so callers can tell whether the local-part shaped the result; that needs a check at the call sites.

With Expand gone in favour of ExpandExplanation and ExpandDomain, every caller of Expand(…, true/false) needs moving over. Check now returns Scan's status directly. The surrounding check code that produces explanations and reasons probably wants matching caps, and the fuzzer should assert that an explanation never exceeds kExplanationMax.

Tests should pin these cases. Check rejects %{c}, %{r}.example.com and %{T} outside explanations and accepts them inside. ExpandDomain fails on them and ExpandExplanation succeeds. A 15,000-fold "%{S}" over a 230-character local-part gives an explanation of exactly kExplanationMax characters, beginning with the URL-escaped sender twice. Appending "%{x}" still fails. For a range of domain specs, ExpandDomain must equal the old left-truncation applied to the full expansion.